The frame registry and the list-frame base use capitalised method names such as Instance, Register, Has, Create, ClassNames and RefreshList. The rest of the main window code is moving to lower-camel names like createMenus and runCommand. This mix makes the code harder to read and to grep. The public surface of the registry and of the frame's refresh action should follow the same lower-camel convention, with no change in behaviour: case-insensitive lookup, the placeholder frames and registration order all stay as they are.

Right now TFrameRegistry is a function-local static singleton reached through Instance(). Register stores a factory under the upper-cased class name. Has and Create look names up the same way, so matching ignores case, and ClassNames lists the stored keys. RegisterStandardFrames walks a fixed list of twelve class names and adds a TPendingFrame factory for each one that is not registered yet. That placeholder shows "此列表尚未完成" and has an empty RefreshList. The main window is already moving to createMenus, runCommand and setCommand, so the registry and the frame's pure virtual RefreshList now stand out. "Register" is also an awkward member name next to the others.

The plan is a straight rename: instance, add, has, create, classNames, and refreshList in the base class together with every override. I'm choosing add over a lower-cased register because register is a C++ keyword (still reserved after C++17 dropped its meaning), so it cannot be used as a member name. The bodies stay exactly as they are: same upper-casing, same map, and the nullptr return from create for unknown names. The continuation line of the add call in RegisterStandardFrames needs re-indenting to match the shorter name. I'm leaving SetTID and RegisterStandardFrames unchanged for now, since other code probably still calls them by those names.

Every caller has to move with the rename. That covers the header declarations, the main window's frame switching and refresh handling, and any real frame classes that override RefreshList. Overrides are the risky part. They are marked override, so one that was missed should fail to compile rather than silently stop being called, but that still needs checking. A test should show that has and create still match regardless of case, that create returns nullptr for an unknown name, and that classNames still lists the standard frames.